Case folding of names is checked only on a handful of hand-picked inputs, so arbitrary or malformed byte sequences (cut, overlong or invalid UTF-8, embedded NULs) are barely exercised. I want confidence that folding any byte string never reads past its end and that folding is idempotent, meaning a folded name folds to itself, since names are compared by their folded form.

The existing FoldCase tests feed fixed tables of inputs, including a few non-UTF-8 bytes and an embedded NUL, and compare against expected output. Those fix known cases but say nothing about the wide space of malformed sequences a name might hold. Two properties matter for any input: FoldCase must stay inside the string's bytes, and applying it twice must equal applying it once. If the second fails, two names could compare differently depending on whether one was already folded. A property test checks both without me having to predict every expected output.

I'll generate random strings deterministically with a small linear congruential generator seeded to a fixed value, so any failure is reproducible. Drawing bytes uniformly from 0–255 would rarely produce meaningful multibyte sequences, so I pick from a small set: ASCII letters, continuation bytes, various lead bytes including 0xF5 and 0xFF, 0x00, and 0x9E. That makes valid, truncated and overlong sequences frequent. Lengths run from 0 to 12, over 20000 rounds. Each round asserts FoldCase(folded) == folded and prints the input on failure. Reading past the end would only show up under a sanitizer, so the test is mostly useful there. I need std::size, hence the iterator header.